The test for pressing Connect while a BC895 trunk upload yields is not reliable. It tries to get a polling tick to land in the same event-loop turn by starting a short timer and sleeping, then sleeping again after the click. It depends on timing and never makes sure the tick actually fires. It also checks almost nothing about what Connect does during the upload. The test should make the tick certain to come in that turn. It should then confirm that the upload keeps the line: Connect only beeps, the port stays open, polling comes back afterwards, and the scanner receives the upload's commands and nothing between them.

Right now the test starts a one-millisecond QTimer, sleeps for 5 ms, and queues a lambda that clicks Command3 and then sleeps for 40 ms. The idea is that the event loop will fire due timers during the upload's yield. Whether that happens depends on how the loop orders things, so a passing run may never have had a tick among the upload's commands. The only check on Connect is that Scantimer is active. That shows polling is on, but not that Connect respected the upload.

I'll drop the sleeps and the dummy timer, along with the QThread include. Instead, the queued lambda calls form_->runTick() directly, the same entry the timer uses, so the tick runs in that turn every time. I'll make the click with systemClick rather than click(), because that goes through the path a real user's click takes, and it returns whether the click happened. A BeepCounter records the refusal.

The test should then check several things. The click went through. Exactly one beep sounded. MSComm1 is still open, so Connect did not close or reopen the port. Scantimer is active again after the upload, and I stop it so no stray tick runs after the test. The command checks stay in place: the commands start with SG and end with KEY00, with nothing from the tick in between. The clearing of the "-----" rows 201 to 250 also stays as it is.